When a JSON-only POST has to send its 200 head before the answer is ready, the later end must say what happened in the body, and today it does not always. If every request in the message was cancelled, or the message turns out to hold nothing to answer, the client gets a 200 with an empty body. That is not a JSON-RPC message, and the client cannot tell a cancellation from a broken reply. Every such end should carry a JSON-RPC error that names what happened, as the session-gone and shutdown ends already do.

Right now `json_response` builds the whole response for a JSON answer: the intake response if the session's intake produced one, a 200 with the answer text, or an empty-bodied status from `without_answer`. That status is 503 while stopping, 404 when the session ended, and 202 with the session header when every request was cancelled. `answer_json` sends that response whole if the head has not gone yet. If it has (`opened`), only the body can follow. So it patches an empty body into a transport error, but only when the status is not 202, and it picks the text by checking the status: 503 means `kShuttingDown`, anything else means `kSessionNotFound`.

That guard is where the gap is. A cancelled call's 202 has an empty body and is skipped, so the client that already holds a 200 head gets an empty body and the stream closes. An accepted intake response without a body, for a message that holds nothing to answer, goes the same way. Working the reason back out of the status code is also fragile. Two different ends can share a 202, and the code has no way to know which one it is dealing with.

The cause of an end is known only where the outcome is visited, so I want that place to say it. I'll replace `json_response` with `json_end`, which returns a small `JsonEnd`: the response plus a `why` string_view. `without_answer` takes the reason alongside the status. While stopping it still turns into 503 with `kShuttingDown`, and otherwise it keeps the given code and the given reason: `kSessionNotFound` for the 404s, and a new `kAllCancelled` for the cancelled 202. The intake branch pairs its response with a new `kNothingToAnswer`. A refusal there already has a body, so the reason only matters for the bodiless acceptance. An answered call with text gets an empty `why` that is never read, because its body is not empty.

Then `answer_json` becomes simple. If the head has gone, take the body, and if it is empty, write `mcp::error_text(nullptr, wire::kTransportError, why)`. No status sniffing is left. Keeping a string_view is fine because every reason is a constexpr constant with static lifetime. If the head has not gone, the response goes out exactly as before. That includes the bare 202 for cancellation and the 404 and 503 without a body, so plain JSON clients see no change. I considered putting a body on the 202 itself, but a client that still gets a real status line already learns enough from it. Only the post-head path needs the text.

The header declaration has to change to the new struct and method, with `<string_view>` included. The new constants read "Accepted: …" so the error text says it was an acceptance rather than a failure, matching the style of the existing refusal strings.

For tests, the unanswered-calls table should gain a form where the client stops sending while the call waits, so the head goes out first. Those cases expect a 200 and a body carrying the JSON-RPC error with the exact text: the cancelled message, "Session not found", and the shutdown message for an interrupted server. The pre-head JSON and event-stream cases keep their current statuses and empty bodies. The HTTP test helper should report whether the body came chunked, so a test can confirm the head really went ahead before the body.